The login dialog assembles its OK and Cancel buttons by hand: it creates each button, sets its object name, makes OK the default, wires the click handlers and builds a right-aligned button row. Many other dialogs repeat the same few lines with small differences. The login dialog should get its OK/Cancel pair the same way those dialogs are moving to, so all of them look and behave alike. The login-specific behaviour must not change: OK starts disabled, and both buttons keep calling the login's own handlers.

Today frmLogin's constructor creates cmdOK and cmdCancel as QPushButtons with object names "cmdOK" and "cmdCancel". It marks OK as the default and connects clicked to cmdOK_Click and cmdCancel_Click. It then builds a QHBoxLayout with a leading stretch and puts that row in row 1 of the outer grid. That is the same boilerplate that frmPasswords, frmEnterDSN, frmAddressBook, frmCheckNames and others carry, so I am folding all of them into one shared OK/Cancel builder. It takes the dialog, an OK callback, an optional Cancel callback and optional captions, and it hands back both buttons plus a ready-made row.

For the login form I pass both callbacks, because Cancel here runs cmdCancel_Click rather than a plain reject, and I keep the default captions "OK" and "Cancel". I still store the returned pointers in cmdOK and cmdCancel, since okRule and other code use those members. The cmdOK->setEnabled(false) call has to come after the buttons exist; okRule then turns OK on from the password and server textChanged signals. I have chosen the helper over a QDialogButtonBox because the button box would change button order across platforms and would route Cancel through its own roles. The helper keeps the existing right-aligned OK-then-Cancel row.

I still need to check that the helper sets the object names "cmdOK" and "cmdCancel" and makes OK the default, as the old code did. Tests or other lookups may use findChild by those names. I also need to confirm that the row can go into the grid at row 1, column 0, which it should since it is just a layout. A test should pin down that both named buttons exist, that OK is the default and starts disabled, that clicking OK reaches cmdOK_Click and Cancel reaches cmdCancel_Click, and that the existing tab order between the text boxes stays the same.